When a wallpaper change opens a collection that lives on a server, the failure messages and the collection's recorded name quote the address exactly as given. They should name the collection the same way the browser window's title now does. Server collections can now be opened, so these messages will start showing server addresses where before they only showed file paths.

Today `Collection` stores the raw `path` in `path_`. It quotes that raw path in both failures: "Cannot open the picture data file …" and "… holds no pictures". Until now the window refused server addresses, but `Connection::open` is gaining a server branch and the browser titles use `shownCollectionName(path)`. A raw address should not appear here while the browser shows a different form, probably one without the password. I will set `path_` from `shownCollectionName(path)` in the initializer. Both messages will then quote `path_`, so everything this class reports uses one form. The connection string must still be built from the raw `path`, since the open needs the full address, so I keep that line as it is and add the `server_address.h` include.

A quick look at `shownCollectionName` is still needed. I expect it to leave plain file paths unchanged, so file messages read as before. Tests should check that a server address whose `pictures` table is missing or empty fails with the shown name and never the raw address, and that a file path appears unchanged.